Sync and the update check both call the network stack directly, so the program cannot cope when its network library (libquillory-network) is missing or comes from another build. A reader who never syncs still depends on that library. In that case a sync should fail in an orderly way. The reader should get a clear message saying the library is missing or damaged and that the reading record is still saved on this computer, and the rest of the sync queue should stop. The update check should report the same cause, not a generic failure.

Today `WebDavClient::send` builds a `QNetworkRequest` with a transfer timeout, no cache and manual cookie saving, and adds the Authorization header and the caller's headers. It wraps the body in a `QBuffer`, makes a `QNetworkAccessManager` on first use with a manual redirect policy, and sends a custom request. Replies go into a `QSet`. The `finished` handler removes the reply from the set, which is how it tells an aborted reply from a live one, builds a `DavResult`, and calls `done`. `abortAll` empties the set, then aborts each reply and calls `deleteLater` on it.

The problem is that this file talks to QtNetwork types directly, so the client cannot exist without that library. I am moving it onto the `HttpTransport`/`HttpReply` layer. `HttpTransport::create()` can come back empty when the library cannot be loaded, and that case needs its own outcome, `SyncError::NoNetwork`. I could fail with `Unreachable` instead, but that would send the reader to check the server when the real fix is to reinstall. The request becomes a plain `HttpRequest` carrying method, url, timeout, headers and body. Redirects are set to `None`, which replaces the manual policy. The cache and cookie attributes have no counterpart on the request, so I still need to check that the transport leaves both off.

When the transport is missing, I must not call `done` synchronously. Callers expect answers to arrive from the event loop, and a re-entrant call from inside `send` would surprise `SyncEngine`. So I post the failure with `QTimer::singleShot(0, this, …)`. That posted call is not a reply, though, and `abortAll` cannot find it in `replies_`. To cover it I add an `aborts_` counter that `abortAll` increments. The lambda captures the count at send time and stays silent if the count has changed.

Ownership moves to `std::map<HttpReply*, std::unique_ptr<HttpReply>>`, where destroying a reply ends its request. In the finish handler I move the `unique_ptr` out of the map and erase the entry before reading anything. The local keeps the reply, and with it the handler being run, alive until the callback returns. The erase is still needed because `done` may send again or call `abortAll`, and either one changes `replies_`. I also copy `done` into a local before calling it. The reply owns the handler closure, so this guards against the callback's own state changing while it runs. In `abortAll` I exchange the map out first and only then clear the local copy. If destroying a reply triggers its handler, the handler finds nothing in `replies_` and returns.

`classify` can no longer name `QNetworkReply::NoError`, so it compares `networkError != 0`. The header comment should say the int is a `QNetworkReply::NetworkError`. The case labels in the switch above that comparison still need a look, because the QNetworkReply header is no longer included here. The header swaps the forward declarations and `QSet` for `<map>` and `<memory>`, and gains `aborts_`. `SyncError` gains `NoNetwork`, `readerText` gets a message for it, and `SyncEngine::finish` must treat it like `Unreachable`: clear the queue and go idle, since no later book would fare better. `UpdateCheck` needs the same move, with its own `NoNetwork` outcome and an out-of-line destructor now that the class holds a `unique_ptr` to an incomplete type.

Tests should cover four things. With a transport that fails to create, `send` must not call `done` before returning, and must call it once from the event loop with `NoNetwork` and status 0. `abortAll` called before the event loop runs must suppress that call, and `running()` must stay 0. A real reply's callback that calls `abortAll` or `send` must not crash. Finally, `classify(0, 200)` should still mean success and `classify(0, 0)` should still mean unreachable.